The game host plugs in a file manager, variable store, system functions, media and a project with its interpreter, but it has no screen. Scripts that create or drive runtime display objects have nowhere for those objects to live. The host needs a screen subsystem that holds them, and the interpreter needs access to it so that running scenarios can reach what they put on screen.

Right now GameParts overrides CreateFileManager, CreateVariables, CreateSystemFunctions, CreateProject and CreateMedia. CreateProject builds a GameProject from the files, the variables, the system services and the function manager, and that is all it gets. The PlayerParts interface probably already has a CreateScreen hook that returns a ScreenStage, and GameParts does not override it, so there is no game-side screen. I will add that override. It constructs a GameScreen from the context and keeps a non-owning GameScreen* screen_. This follows the pattern already used for functions_ and media_: the stage owns the object, and GameParts holds a raw pointer so later stages can wire themselves to it.

CreateProject then passes screen_->Screen() into GameProject, so GameProject's constructor has to change to accept it. That means the screen stage has to be created before the project stage, or screen_ is null and CreateProject dereferences it. I still need to check the order in which the host calls these hooks. A test should confirm that the screen exists before the project starts and that the interpreter receives that same screen instance.